Building a finishing operation on a large relief uses far more memory than it should. Today every pass of the finishing pattern is worked out and held in memory all at once. Then the whole set is marked against the stock, and only after that is it linked into moves, with the cut stretches still held while the moves grow. On big jobs or fine stepovers the peak can exhaust the machine. The peak should come down so that passes, stretches and moves are not all resident together. The toolpath itself must stay the same, and progress reporting and threading must still work.

At present `Passes` builds a `FinishingPath`, calls `ComputePasses` to get every pass as a vector of `PathPoint`, and copies out a `joined` flag per pass. It then hands all of that to `CutWhereStockIs`. That function marks every pass in parallel into a full `marked` array before any stretch is formed, so the peak holds every pass and its marks at once. The passes are swapped away afterwards, but `LinkStretches` takes the stretches by const reference. They therefore live until the operation is finished, alongside `op.moves` as it grows. The roughing branch in `BuildJob` has the same link step. So the high memory comes from two long-lived copies, not from any single big allocation.

I'll make `CutWhereStockIs` take the `FinishingPath` itself, along with the thread count and the progress callback. It can then work the passes out a band at a time (64 per band) and form stretches as it goes, carrying the open-stretch state from one band to the next. The caller no longer sees passes or joined flags. That is also why the caller has to stop calling `ComputePasses` and instead pass `progress` through. I'm not keeping the old signature as an overload, because it would keep the full-pass array around.

`LinkStretches` will take its stretches by value, and both callers will move into it. The linker can then release each stretch once it is placed and reserve `op.moves` up front. Because `plan.stretches` is moved out, I must read `patternLength` and `skippedLength` into locals before the call, or be careful not to depend on the moved-from plan. After the cut plan is made, the passes' threads and drop-cutter state are gone, so I'll call `GiveBackFreedMemory` so the allocator returns those pages before the moves are laid. A test should check that the moves and the pattern and skipped lengths are identical to before for both `whole` and partial cutting. It should also check joined passes that span a band boundary and a pass count that is not a multiple of the band size. Progress should still reach the total.